Each console tool defines its own failure exit code, under its own name: some call it a failure code, others a usage code. Batch files rely on that value, so it should be defined once and shared by every tool. That way the tools cannot drift apart.

The Concatenate tool declares a private kFailureExitCode of -1 in its anonymous namespace. It returns that value for the usage message, for OutputIsAnInput, and when output.createFailed() reports a failure. Generalize, Piecemill and Edgeclip each keep an identical copy. Extentor and Odomark spell the same -1 as kUsageExitCode. The value is a contract with the batch templates, so having six separate definitions invites one of them to change silently. The shared run header already promises exit code -1 for anything that escapes the body. That makes it the natural home for one kExitFailure constant in namespace trackmap, with a comment saying what batch files test.

I'm not adding a per-tool alias or a macro. The anonymous-namespace code already sits inside trackmap, so it can use the shared name directly. The Concatenate tool needs that header included, and I should check that. Every tool gets the same substitution, and the numeric value stays -1. A test should pin down that a usage error, an output that is also an input, and a failed output creation each still exit with -1, and that success still returns 0.